Today the command-line converter handles one source directory per run. Migrating many mailboxes means scripting repeated `convert` calls. If a run is interrupted, starting again re-imports documents already in the target database.

Wanted: a `batch` command that reads a CSV manifest of mailboxes and converts each into its own database. Rerunning it should resume the earlier run rather than start over, with an optional `--jobs N` for parallelism. `convert` should also accept `--skip-existing` so messages already present are not duplicated.

The main program dispatches through the kCommands table. Each entry pairs a name and a usage string with a description and a runner such as RunConvertCommand. So a new batch command needs its own header, an include, and one table entry with the "MANIFEST [--jobs N]" usage. I'm keeping batch as a separate command rather than letting convert take a list. Convert's argument shape of one source plus --new or --existing doesn't fit many sources. A manifest also gives a natural place to record per-mailbox progress for resuming.

Resuming needs a way to avoid re-adding documents that are already stored. I'm exposing that as --skip-existing on convert as well, which feeds settings.SkipExisting. The convert usage text must change in three places and stay consistent: the table entry, kConvertUsage, and the header comment. Tests should pin down that --skip-existing parses rather than hitting "unknown option". They should also check that the help output lists batch. How batch parses the manifest and --jobs still needs a look in its own file.